When a recording is started from the command line and the unit stops sending values partway through, the measurement file is still written, the gap goes unnoticed, and the exit code says all is well. It should print a warning for each pause of more than two seconds, giving the wall-clock time, the second of the recording and the length. If the file was otherwise written fine, it should exit with its own code. Naming the same file for `--screenshot` and `--output` should be refused up front. The duration should accept a decimal comma, reject forms like `0x10`, `1e3` or `inf`, and run from 1 to 86400 seconds.

Right now RunRecordingMode parses the arguments, finds the unit and starts it, then calls ucom::DelaySeconds(args->seconds) once for the whole length. After that it clicks Button2 to stop, waits for stragglers, writes the output and the optional screenshot, and closes. Nothing looks at the line while it sleeps. If the unit drops out for half a minute, the file just has fewer rows, and a script driving dynlog gets kRecordOk. Nothing can see the pause because nothing counts frames: the form decodes them in HandleFrame and hands them on, but keeps no tally.

I give the form a FrameCount member and increment it at the top of HandleFrame, so any watcher can tell silence from traffic by comparing counts. I keep the silence logic itself out of the window and the Windows calls, in a small SilenceWatch that takes a start tick and observations of (now, frames so far), then Finish(end). That makes it testable with made-up millisecond values on an arbitrary base such as 1000000. The recording loop then becomes a series of short waits of at most 50 ms through the same ucom::DelaySeconds, up to an end computed from GetTickCount64. After each wait it feeds the watch the current tick and FrameCount, and calls Finish when the time is up. Keeping DelaySeconds instead of a plain Sleep seems right, since it probably keeps messages pumping so frames still arrive during the wait. The constructor in the recording path also gets the current FrameCount, so frames from before the start do not count as traffic.

The rules for a gap need to be exact. A pause counts only if it is longer than two seconds, so exactly 2 s is no gap. A gap starts at the last tick at which a new frame was seen. A unit that never sends anything yields one gap from 0 to the finish. One that dies and never returns yields a gap running to the finish. Several separate pauses are each reported with their own start and length. The test table pins all of these cases, including the back-to-back ones where the count stands still across the 2.2 s boundary.

For the report, I print the start both as local clock time and as an offset into the recording. ClockText adds milliseconds to a SYSTEMTIME captured with GetLocalTime at start by going through FILETIME in 100 ns units. SecondsText rounds to tenths and uses a comma, matching the German messages. The warnings come after the output and screenshot are handled. The exit code changes to kRecordUnitFellSilent only if it is still kRecordOk, so a failed write keeps its more serious code.

Two smaller fixes travel with this. If --screenshot and --output name the same file, one overwrites the other. So I compare full paths from GetFullPathNameW, case-insensitively with CompareStringOrdinal, and fall back to the raw name when the path is too long. This check runs before anything touches the unit, and it returns kRecordBadArguments.

The duration parser uses strtod, which accepts hex, exponents and infinity, rejects a comma, and allows tiny fractions like 0.5. It should accept only digits with one optional point or comma, not trailing. The range should be kMinRecordSeconds to kMaxRecordSeconds, 1 to 86400, and the message should state that range. The tests should cover 86400 and "1,5" as accepted, and 0, 0.5, 86401, 0x10, 1e3, -5, "5." and inf as rejected.